The room test server's scripted behaviours cannot make the server close a WebTransport connection before it answers CONNECT. Clients need coverage for a server that hangs up during the handshake, with a specific application error code and reason of its own. Scripted behaviours should be able to request that close, and the test suite should show that the client sees it as a server-initiated close.

Right now `RoomConnection::connect_reply` returns `std::nullopt` when the behaviour has no connect entry. Otherwise it hands back the connect string unchanged and lets the caller turn it into a reply. No value makes the server drop the connection before replying. I am adding a "close" value. In that case I close `session.conn()` myself and return "none", which probably tells the caller not to send a CONNECT response. I use the behaviour's own `code` and `reason`, not the wt_config defaults, so that a script can pick values. The `code` and `reason` fields already exist on behaviours for the hello-close case. I still need to check that the behaviour parser accepts them together with `connect`.

In BehavioursAreTakenOnePerConnection I put `{"connect": "close", "code": 5, "reason": "go"}` second in the script, so the queued count rises from 7 to 8. The second open must fail. A "closed" event for conn 2 must arrive within 5s with error "closed", meaning the server closed the connection before any CONNECT reply. The later behaviours keep their order, so the remaining assertions still hold one connection later.